The notes a batch keeps with its table rows reuse the status-line spelling "Polerization", and that spelling ends up in plot titles. Pictures should read "Polarization" while the status line keeps its text. The kept rows should also record, row by row, whether the file's power budget is not physical, so that plots drawn from them can flag those rows.

Right now the BatchChoice constructor builds one string with ChoiceText and hands it to two places. One is form.NoteForStatus. The other is MdataValues.notes, which the plots read later. RGPol's caption is spelled "Polerization", and that spelling goes to both. A new PictureChoiceText gives the picture spelling "Polarization". The field-map and z-line pictures already take their polarisation text from it. So I will split the two uses: the status note keeps ChoiceText, and the kept note gets PictureChoiceText. I am not renaming the radio group's caption, because the status text and its documented examples depend on the old spelling.

AddTableRow gets a flag saying whether the row's file has an impossible power budget. The header gives it a default of false, so existing callers keep compiling. The flag is stored in kept.impossibleBudget next to kept.rows. ClearTableRows has to clear that list too, or the two would drift apart between split-mode blocks. The caller that actually knows the PowerBudget result still needs to pass the flag, and that needs a look. Tests should check two things. First, notes carry "Polarization" while the status note still says "Polerization". Second, rows and impossibleBudget stay the same length through adds and clears.